The base height of a house is passed around as a separate argument to the cell-stream encoder, the clip-text export and the file save. It is not kept with the house itself. As a result, callers can pass a value that does not match the house they are writing, and the value read by an import does not carry through into the document. The base height should belong to the house and the document, so that whatever is saved or exported is what was loaded.

Right now EncodeCellStream, BuildClipText, ExportClipText, HouseFileText and SaveToFile all take a baseHeight integer from the caller. DecodeCellStream only returns the base it read. It does not record that base on the image it fills, so every caller has to hold on to the number and pass it back on the next export. The fix is to keep the value on the image as BaseHeight and on the document through SetBaseHeight and BaseHeight(). The encoder then reads image.BaseHeight, and the decoder sets it. I am not keeping the parameter with a default, because that would leave two sources for one value.

The corpus tests in this file now set image->BaseHeight before encoding. Instead of the value passed to the encoder, they keep the 0..31 range and the fixed value 7. The decode check stays the same, so it still expects the returned value to equal that base. The round-trip tests should also check that an imported document reports the base height through BaseHeight(). The fuzzer should compare the decoded base against image->BaseHeight.